Plain text output today comes out in the engine's character order. On multi-column pages, margin notes and tables, that interleaves columns and splices notes into sentences. Users want a text mode that reads each page in its layout's reading order: columns one after another, margin notes after their paragraph. It should stay plain text, not the side-by-side --layout rendering.

In TPageFormat, a text page's bytes come from the engine's text unless NeedsWords says otherwise. NeedsWords is true only for the word formats or for Layout. So plain text has no access to the page layout that Tsv, Json, Hocr and --layout already compute. The cleanest fix is a ReadingOrder flag next to FormFeeds, documented as text-only and without Layout, and added to NeedsWords so such pages go through LayoutBytes. There I can write the layout's lines in reading order instead of inventing a second layout pass. Without the flag, the default text stays the engine's, byte for byte.

Edge cases: an empty page must still end with one line end, as engine text does. Form feeds must still be honoured, because the AppendReadingText path does not add them itself. The flag must also be sent to workers in the Convert frame. The command line needs a --reading-order option that excludes --layout and is refused for the non-text formats. Tests should check column order and the empty-page line end, and the benchmark should probably time the new mode.